Pressing F1 in dialogs such as the print options, custom stitch chooser and pattern info does nothing useful. Some Help buttons also open the guide at its start instead of the relevant topic. F1 should open the help guide at the topic for whichever dialog currently has the window.

This file builds the URL for a help topic. helpTopicUrl turns the configured help file into a local file URL and adds a "topic-N" fragment when the context is positive. Nothing here binds a key, so each dialog would need its own F1 handling. I am adding a small shared helper, bindHelpKey, that attaches an F1 QShortcut to a given window. It uses Qt::WindowShortcut context so the key fires only while that dialog is the active window, and it connects the shortcut to a caller-supplied callback whose lifetime is tied to the window. A shortcut is lighter than overriding keyPressEvent in every dialog. Taking a std::function lets each caller pick its action: the print dialog calls helpContents with its context, and PatternInfoDialog simply clicks its own Help button.

The header needs a matching declaration, and it probably needs <functional>. Callers pass their own context numbers, such as 500 for print and 270 for the custom stitch chooser. The PatternInfoDialog Help button should also pass its helpContext rather than 0. A test should press F1, or click Help, in a dialog, catch the file URL through QDesktopServices::setUrlHandler, and check both the guide path and the topic fragment, as the import wizard test does for its screens.